Device-change notices travel through the notifier, UI queue and window host as raw Windows event numbers. Receivers must compare against magic values and ignore meanings they don't care about. Notices should carry a clear, typed arrival-or-removal meaning end to end, which tests can check by name.

Today NotifyTargets::Post takes a uint32_t event type, or a vector of them. It snapshots the registered targets under m_lock while holding the recursive m_posting lock, then hands each number, in order, to every target's PostDeviceChange. Those numbers are Windows DBT codes, such as kDbtDeviceArrival and kDbtDeviceRemoveComplete. The headless test even posts bare 0x8000 and 0x8004. The single-device filter ignores the incoming code entirely and sends its own arrival or removal. So the only meaning in use is arrival versus removal, and a typed DeviceChange value expresses that exactly, without leaking platform numbers into portable code.

I'm keeping Post's structure unchanged: the snapshot, the recursive posting lock and the per-notice outer loop. Only the element type changes, in both the single and the vector overloads. Every IDeviceNotifyTarget implementation has to follow: UiTaskQueue, its stored callback, the headless host and observer, the filter, and the test targets. Where the Windows side turns WM_DEVICECHANGE into these values still needs a look. Tests should pin down that arrival and removal reach the window in the order they were posted, and that the bus forwards only its own device's changes.